On a disk that tells letter case apart, a song folder can hold a take such as TRACK0_0.DAT and also a file named track0_0.dat. Archiving that song fails today. The manifest check reports that the lower-case file names a take a second time, so the archive is refused and cannot be restored. Both files are real and distinct, and the song should archive and restore completely. Duplicate entries within the takes, or within the other files, must still be refused, whatever their letter case.

Today `checkTakeFiles` and `checkOtherFiles` share one set of case-folded names. Each take's name goes into it folded, and each other file's folded name must then be new. So the other file track0_0.dat collides with the take TRACK0_0.DAT and the manifest is refused. That is right for two takes that differ only in case, and for two other files that differ only in case. It is wrong across the two groups: the recorder itself only ever names takes in one case, and a differently-cased neighbour is just another file of the song.

My fix is to give each check its own local folded set, so duplicates within a group are still caught regardless of case. `checkTakeFiles` then reports the takes' exact names to the caller rather than their folded ones. `checkOtherFiles` takes those names as a const set and refuses an other file as naming a take only when its name matches a take's name exactly. An identical name in both lists still really is a second entry for the same file. I considered dropping the cross-check entirely, but then a manifest could list the same exact file as both a take and an other file, and restoring it would write it twice. The caller has to pass the exact-name set between the two calls, and that call site still needs a look. I'm also updating the comments to say why case differences across groups are allowed.

The test to pin this down is an end-to-end one. Build a song with a take TRACK0_0.DAT and a take-shaped file track0_0.dat with different content. Archive it with verify, restore it, and expect the restored folder to match the original byte for byte.